When the monitor runs without its window, in the query or command modes or from a script, it fails silently. An unresolvable exchange root, a profile file that cannot be written, or a device that never answers all end quietly, and the only way to see why is a trace the user has to enable beforehand. The program also cannot print its usage or version, because any argument is taken as a mode code. It should answer the usual help and version requests without touching the root, and it should print a one-line reason on standard error when something goes wrong.

Today MonitorMain sets up the stop signals, the trace, the folders and a ProfileStore that only knows about the trace. It then hands CStmApp an AppPlatform that has nowhere to send a message. When ProfileStore::WriteString fails, it just returns false, and the trace event for writes fires only on success. The one message CStmApp does print, about the missing status window, is a bare fprintf prefixed with MutexName. Nothing reaches a person unless tracing is switched on through the environment, and someone running a mode by hand will not have done that.

My plan is to create one reporter named after ProgramName(build) in MonitorMain and pass it down as a pointer. ProfileStore takes it as an optional third constructor argument defaulting to null. AppPlatform gets a nullable field. That way the simulators, tests and any other callers keep working unchanged. Before anything else, including the stop signals and Folders::FromEnvironment, I check for the info options, so that help and version still work when the root is broken. Only those exact words are intercepted, and every other argument remains a mode code. A folders problem is reported once, right here. WriteString then stays quiet for an empty path, because that only repeats the root's problem. A real write failure gets a reason such as a missing folder, an errno text or a rejected name, and it is both traced and reported. In CStmApp, the window mode returns early, so the "did not answer" message applies only to the query and command modes, and only when no stop was requested.

Tests should cover several things. Help and version must exit 0 with an unusable root. A failed write must print exactly one stderr line naming the file. Without a reporter, nothing must be printed. An absent device in query mode must be reported, but not after a stop.